The ListReaders test in the param tests does not really prove that paramGetString leaves a zero-sized buffer alone, because by then the buffer already holds "abc". Truncation is also not tested when the value is exactly one character too long. Both cases should be pinned down.

Today the test fills out with "xxxxxxx" and first reads "name=abcdefghij" into a 4-byte buffer, expecting 0, "abc" and an untouched out[4]. Only then does it pass a size of 0 and expect out to still read "abc". A function that wrongly copied "abc" again, or wrote just a terminator at out[3], would still pass. So the zero-size check has to run first, while the buffer still holds only the 'x' filler. Then any write at all, even a lone terminator, shows up, and the expectation becomes "xxxxxxx".

For truncation, I want the tightest case. "abcd" needs five bytes with its terminator, so in a 4-byte buffer it is one short, which is where an off-by-one would show. The test should expect a return of 0, the text "abc", and out[4] still 'x'. The existing size-1 case, which expects an empty string, can stay after these.